The board keeps INVOL open all day while other workstations write marks into it. On an SMB share mounted through a FUSE client such as smbnetfs, reads of a file that stays open can return stale bytes kept from an earlier read. They should show what other workstations have written since. Otherwise the board shows stale marks.

Today a PosixFile's ReadAt reads through the kernel like any local file, so whatever pages the client keeps from an earlier read answer the next one. On a FUSE mount like smbnetfs those pages stay until the file is opened again. A handle the board holds all day never sees another workstation's write. Reopening on every read would cost extra calls on the share, and the meter counts those calls. Instead I decide once, at construction, whether the fd lies on a network file system, checking fstatfs against the FUSE, SMB, SMB2, CIFS and NFS magic numbers. On such a file, before each non-empty read, I drop the pages covering the range with posix_fadvise DONTNEED, rounded out to 4096-byte page bounds. That costs no server call.

To test it, the temporary folder has to live on the SMB mount when TERVALO_TEST_SMB_MOUNT names one. If that path is not actually a FUSE mount, the setup should fail rather than quietly fall back to local disk. A second mount plays the other workstation, and a helper maps a path onto it; elsewhere it returns the path itself. The test reads bytes at offset 4100 in a three-page file, writes MARK there through the second mount, and expects the next read on the still-open handle to return MARK. Because smbnetfs may refuse O_APPEND, the child process output file is opened with truncation instead.